The settings test file pulls the shared test helpers for reading and writing whole files into its own namespace with using-declarations, then calls them unqualified. Inside the project namespace that is fragile: a project function with the same name, which is probably there or coming, would clash with or be confused for the test helper. I want this test file to say plainly, at every call, that it means the test helpers' ReadFile and WriteFile. That way it keeps compiling and keeps meaning the same thing as the product code grows. The tests' behaviour should not change at all.

Right now the anonymous namespace inside moltrevane opens with using-declarations for testing::ReadFile and testing::WriteFile. The helpers then use the bare names. Make writes a file's contents that way before setting its permissions. Listed reads each regular file back to build its escaped entry. The SettingsRecord table test writes each golden record and then reads the saved file back. The other helpers in the same code, Unescaped, Escaped and ExpectTable, are already called with the testing:: qualifier, so these two names are the odd ones out.

The trouble is where the using-declarations sit. They live inside namespace moltrevane. If the product namespace has, or gains, its own ReadFile or WriteFile, then an unqualified call here could stop compiling, or quietly pick a different function than the test intends. This probably matters because the settings and ini code deal with reading and rewriting files. I could rename the product function or move the using-declarations somewhere else. Qualifying each call at the place it is made is simpler. It matches how the file already calls the other testing helpers, and it leaves no doubt about which function runs. So I drop both using-declarations and write testing::WriteFile and testing::ReadFile at each of the call sites.

Nothing about behaviour should shift. The same bytes are written, the same permissions are applied, and the same escaped listings and golden-table outputs come back. So the existing tests are the check: they must compile and pass unchanged. I still need to look for any other unqualified use of these two names further down this file. Once the using-declarations are gone, such a call would either fail to compile or resolve to something else. The ini tests elsewhere call ReadFile and WriteFile unqualified too. Whether those calls can clash with a product name the same way probably deserves a look, but this file should stand on its own.